The command line can only design a pad for a loss typed as a number. It cannot ask for the minimum-loss pad between two unequal impedances. It also cannot say which side an L's shunt arm sits on, even though the window can place it on either side. Users should be able to type `--db min` and `--shunt-at input|output`. Anything that cannot be built should be refused with a clear reason.

Today Options holds one loss or a table of losses, together with the loss text as typed. Everything goes through design::designAttenuator, which has no idea of where the shunt goes. The minimum loss can't be settled while --db is being read, because the impedances and the shunt side may come later on the command line. So I'll have the reader only note the request in a new minimumLossPad flag. The loss itself gets computed in a completion step once everything is known. The shunt side is stored as design::ShuntAt, defaulting to Output to match the window, and the text as typed is kept so a refusal can quote it.

--shunt-at has to be refused on anything that isn't an L. --db min also needs two refusals of its own. One covers equal impedances, where the least loss is 0 dB. The other covers an L whose shunt sits across the larger impedance, which should point the user at the other --shunt-at. makeDesign and the undesignable check both have to take the shunt side as well. Tests should pin the published 50/75 ohm figure of about 5.72 dB. It should come out the same in both directions, whatever order the options are given in.